When a TR-DOS image is carried in a document (through a meta file or a clipboard block) and then restored, it is accepted even if its catalogue points at sectors the truncated image does not hold. The file then reads as padding zeros that the disk never contained. The TR-DOS reader already refuses such images, and the carried-image path should refuse them the same way.

Today the check for a file that runs past the image's end is a free function in an anonymous namespace beside readtrdimage. It takes the TTRDimage, turns heldbytes into a count of whole sectors, and skips deleted entries and anything that is not a TTRDFile. If any block is negative or at or beyond that count, it reports the file's first block. Because it is local, readimagefile cannot reach it. That function loads a carried TRD, reads its directory and joins multipart files without the check. I'm moving the check onto TTRDimage as a const member that uses the class's sectorbytes, so both paths share one rule. Copying it into the second file would let the two drift apart.

The check depends on readdirectory having run, and the header comment says so. In readimagefile the check has to come after readdirectory and before joinmultipartfiles, and it returns nullptr on failure. It should use bytes.size() as the held size. readtrdimage keeps returning dr_beyondimage and only changes to the method call. A test should build an image whose file sits at sectors 16 to 43. It should then expect carrieddiskimage to accept the whole image and to return nullptr for the first 8 KiB, which is 32 sectors.